The recoil clock g_device_delay_back_count is declared and defined with the control-thread code, even though the turret's recoil owns it. The turret code has to pull in the control threads just to see it. Moving its home beside the turret code would untangle the dependencies between these modules.

Today this header declares the extern atomic g_device_delay_back_count and includes <atomic> only for it. The thread source defines it, starting at 5000. Its real meaning belongs to the recoil, though: the recoil sets it to 0 and reads it as its clock. The fast tick only counts it up in 5 ms steps and holds it at 5000. Because of this, the turret code includes control_threads.h. I want the turret to own the variable, so I'll move the declaration into control/turret.h and the definition, with its initial 5000, into the turret source. The thread source then includes turret.h. The turret stops including the thread headers and uses control/outputs.h instead, calling device_drive_command and device_pin_command where it used device_walk_control and device_gpio_control.

Once that's done, this header no longer needs <atomic>. I'll keep a pointer in the fast tick comment to where the clock now lives. There must be exactly one definition, and the initial value must stay 5000 so no recoil window is open at start-up. A test should check that the fast tick still advances the count and caps it at 5000. It should also check that a recoil reset to 0 is observed. Other users of the old declaration probably need turret.h now, and I still need to look for them.